The same helper that formats a CRC as eight upper-case hex digits is written out twice: once privately in this reporting file and once in another file that prints rack tables. Keep one shared copy so every report formats CRCs the same way and there is only one place to change it.

Right now hex8 sits inside this file's anonymous namespace. It uses snprintf with "%08X" into a nine-byte buffer and returns the text. The table-printing file has its own identical private copy because it cannot reach this one. The header in namespace qd::device already declares flash_matches and differing_blocks, which this file defines after the anonymous namespace closes. So the simplest fix is to move hex8 out of the anonymous namespace next to them, declare it in that header with a short comment, and delete the duplicate in the table file. A separate utility file for one four-line function would be more than it needs.

Moving it out of the anonymous namespace gives it external linkage. That means any other translation unit that still defines its own hex8 in the same namespace would clash at link time, so I should probably search for other copies. The helpers inside the anonymous namespace that call hex8 still work, because the declaration comes from the included header. No behaviour changes. An existing test that checks formatted CRC output, for example a value with leading zeros, should keep passing unchanged.